Rendering from an input file is held back by reading: however many threads the render has, only one reads a frame at a time, in order, while the others wait for it. A file can be read at any position, so several threads should be able to read their own frames at once when the input is a file. A pipe or other stream still has to be read in order. The output must not change: frames are written in order, and when a frame cannot be read, the frames before it are written and none after it.

Today every worker in ThreadedQueue calls ReadInto, which holds read_mutex_ for the whole read. The frame's index is taken from frames_read_, and frames_read_ only moves on after a successful read. On kEnd or kFailed, ReadInto frees the slot, puts the stream's message in error_ if none is set yet, and calls EndInput. EndInput marks input_ended_, wakes the waiters, and finishes the render if everything read has been written. All of this relies on reads happening one at a time, in index order. Because of that, "frames read" is both a count and the next index, and a failure always comes after every frame that will ever be written.

The stream will soon be able to say, through ReadsAtAnyPosition, that it can read a given index on any thread. For such a stream I want read_mutex_ taken only when the stream cannot do that. I keep it as a deferred unique_lock so there is one code path. The index then has to be claimed before the read, not counted after it. So I replace frames_read_ with next_read_, which is incremented under mutex_ together with the input_ended_ check. Once reads overlap, the end of the frames is no longer "however many were read". I track end_ instead. It starts at UINT64_MAX, and any thread that learns where the frames stop lowers it with std::min. Several threads can hit kEnd at different indices, and only the smallest one counts. The finish checks in the write path and in ReadInto compare written_ against end_.

A failed read can no longer stop the render on the spot. Other threads may still be reading frames below it, and those must still be written. Threads may also already hold frames above it, and those must not be written. So the failure travels with its slot. ReadInto stores the message in slot.failure, sets end_ to at most index + 1 so the failed slot itself still counts, and returns true. The worker skips RenderSlot for that slot but marks it kDone as usual. The write path then has to stop when it reaches a slot with a failure, using slot.failure as the render's error. I need to check that and change it where Finished and the writer handle slots. Since slots are reused, ReadInto clears failure and log on every read. On plain kEnd the slot is freed and end_ becomes at most index. If nothing is being written and written_ has already reached end_, ReadInto finishes the render itself. That case happens when the last frame was written before this thread saw the end.

In either outcome input_ended_ is set and slot_free_ is notified, so no thread starts a new read past the end or past a failure. Frames that were claimed before that point finish reading. Those below end_ get written. Those above it sit in kDone and are never written, which is what the ordering rule needs. A stream that cannot read at any position still goes through the same code under the lock, claiming indices in order. For it, the only visible difference is that the error now arrives at write time instead of read time.

Tests should run the existing thread-count comparisons with and without any-position reads and expect identical output and logs. The failure test should use enough threads reading at any position that some read past the failed frame. It should check that exactly the frames before the failure are written and that the reported error is the failed frame's message.